The window-level helpers the splash form uses, such as setting and clearing window alpha, fading out and hiding, bringing a window to the front, and reading the virtual desktop size, sit loose in the project namespace. They should be grouped under a dedicated platform namespace so that platform-specific code is clearly separated from the form logic. Call sites and tests need to follow.

TForm2 currently calls setWindowAlpha, clearWindowAlpha, fadeOutAndHide, bringToFront and virtualScreenSize unqualified. They resolve to functions in the enclosing vexilor namespace, which the tests also call as vexilor::virtualScreenSize(). These functions touch the desktop and window manager directly, so I want them under vexilor::platform. That makes the boundary visible where they are called, in applyAlphaState, Image1Click, placeAtFirstShowing and Show. It probably also makes it easier to keep the splash code separate from the rest. I qualify each call explicitly with platform:: rather than adding a using-directive. A using-directive would hide the very boundary I am trying to show. centredOn stays as it is: it is pure geometry, not a platform call.

The declarations and definitions of the moved helpers still need a look, to make sure they really live in vexilor::platform. The two splash tests that compute the expected centred position also have to call vexilor::platform::virtualScreenSize(). Nothing should change in behaviour. The tests should still show that a new splash is visible, transparent and centred on the desktop, and that the About replacement starts at alpha 0 in the same centred place.